The test sources don't match the project's formatting style. Several long assertions in the monthly member report test run past the column limit. The QStringList continuation lines sit at an indent that doesn't follow the opening brace. Namespace-closing comments have one space before the slash where the style wants two. Other test files have the same drift, including an include list that is out of alphabetical order.

I want these files to read as if the formatter had produced them, with no change to what any test checks. That way later edits stay clean and formatting noise doesn't hide real changes.

The report test has three formatting problems. The closing brace of the anonymous namespace carries a comment with a single space before it, while the convention is two spaces. The first QCOMPARE on rowTexts puts two QStringLiterals on one very long line, and the lines after it are indented to an arbitrary column rather than aligned under the QStringList brace. The trigger-creating TestDb::sql call and the barLabels comparison are single lines well beyond the column limit, and the footerTexts comparison is wrapped the same arbitrary way. None of this is a behaviour problem. The file simply hasn't been run through the formatter, and neither have its neighbours.

The cause is that these files were written or edited by hand without applying the project's clang-format settings. I'm not editing the config. I'll reformat the files so they match what the formatter emits. Hand-picking a different wrapping style would drift again the next time someone runs the tool, so matching its output exactly is the only version that stays stable.

The wrapping takes specific forms. For the rowTexts list I keep the call and the first element on the opening line and align each following QStringLiteral under the first element inside the braces. For footerTexts and barLabels the whole brace-initialised list moves to its own continuation line under the first argument. The trigger SQL string stays a single literal, moved onto its own line inside QStringLiteral. I don't split that literal, because it fits on its own line, though the same pass does split a long SQL literal in the main-page test. Every string literal, expected value and date stays byte-for-byte the same. Each QStringList keeps its extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The same pass touches the other test files too. The printing test gets the namespace comment fix, its long comparisons rewrapped, and its includes sorted so FileDialogs.h comes before XlsCells.h. The loan test's insert builder keeps its arg chain in the same order under the new layout. The main-page test has designated initialisers that are too long with trailing comments, and these are spread one field per line with the comments kept.

Nothing here needs a new test. The check is that the suite builds and passes exactly as before, since every assertion's arguments are unchanged. A second formatter run should then report no further differences.